When orbel refuses a command line, it echoes back what the user typed. Two things go wrong with that today. Control bytes are escaped, but C1 controls and bytes that are not valid UTF-8 reach the terminal raw, so a bad argument can garble the terminal or act on it. A very long argument is also echoed in full, which floods the message. Error messages should show the offending value on one line, with every such byte written visibly, and cut to a sensible length that still says how long the value was. Properly encoded non-ASCII text should keep showing as typed.

Right now OneLine works one byte at a time. It escapes bytes below 0x20 and 0x7F as \xNN and passes every other byte through. So a lone high byte, a truncated sequence, or a two-byte C1 control (lead 0xC2, second byte below 0xA0) goes straight to the terminal. Quoted is a file-local helper that wraps OneLine in single quotes and never limits length. The command-line parser also builds its own "unknown command '...'" string without any escaping. I'll make OneLine step through the text by UTF-8 character using Utf8CharLength from core/Utf8.h. A length of 0 means an undecodable byte; I escape it and move on one byte. A one-byte C0 control or DEL is escaped, and so is a two-byte C1 control, where both bytes get written out. Every other whole character is copied unchanged, so valid accented text still reads normally. Escaping every byte at 0x80 and above would be simpler, but it would mangle legitimate names.

For length I'm adding Shortened, which cuts at kLongestEcho bytes and appends "... (N bytes)". A plain byte cut can land inside a character. So while the byte at the cut is a continuation byte (top bits 10), I step back, at most three times. Text of exactly kLongestEcho bytes is returned whole. Quoted becomes Shortened, then OneLine, then quotes. Shortening first means the cut cannot split an escape, though the escapes can still push the output past the limit.

The header has to declare Quoted, Shortened and the constant, so the parser can use Quoted for unknown commands and Shortened for Qt's own error text. Tests should pin down several cases: C1 controls and stray or truncated bytes come out escaped, valid multibyte characters pass unchanged, a cut falling mid-character backs up to the character start, the suffix reports the original byte count, and an exactly-64-byte value is left uncut.